Reading the text of a symbolic link is done twice in this file, in two slightly different ways. open_through_own_link reads the link it has open and reports errno, or ENAMETOOLONG when the text fills the buffer. The configured-directory path reads a link by whole path and only says yes or no. The two copies can drift apart in how they treat truncation and errors. I want one way of reading a link text, used by both callers, so that a future fix lands in one place. Nothing a user sees should change.

Today open_through_own_link opens the link with O_PATH semantics and calls readlinkat on it with an empty name, into a PATH_MAX buffer. It returns errno on failure, returns ENAMETOOLONG when the result fills the whole buffer, and otherwise assigns the text to target. Further down, a bool read_link calls readlinkat with AT_FDCWD and a whole path. It folds both failure and a full buffer into false. open_configured_following uses it only to decide whether a missing configured path is a dangling link, so that raise_missing_target can name it.

The readlinkat, truncation check and assign are the same in both. I will make one helper that takes a directory descriptor and a name and returns 0 or an errno. It reports ENAMETOOLONG for a full buffer, and readlinkat itself gives EINVAL when the entry is no link. The helper has to sit above open_through_own_link, so the old bool function near open_configured_following goes away. I could have kept the bool form and wrapped it, but then open_through_own_link would lose the exact errno it returns today. The errno form carries everything both callers need.

open_configured_following then tests whether the result equals zero. This keeps its old meaning: any error, including ENAMETOOLONG, still means "not linked", and it still skips the read when the text holds a NUL byte. In open_through_own_link, an empty name relative to the link descriptor still reads the link itself, as before. The comment on the helper should say both things: "" means the link open as `dir`, and with AT_FDCWD the name may be a whole path. Other files that might have used the old bool read_link still need a look, though it is probably local to this file.

Since behaviour should not change, the tests are the existing ones. First, a configured path that is a dangling link still raises the missing-target error naming the target. Second, a missing plain path is still created. Third, following an owned link to a directory still works. Fourth, a link whose text is too long still surfaces as ENAMETOOLONG from open_through_own_link.